Saving a file fails outright when it sits on a file system that does not support flock locks, for example some network or FUSE mounts. On such file systems, saves should go ahead without the lock, as they did before locking was introduced, instead of returning an error.

Today LockFile opens the target non-blocking and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, and on EWOULDBLOCK it polls until the deadline, then returns EDEADLK. Any other errno is returned to the caller, so a file system without lock support fails the save. That is most likely EOPNOTSUPP or ENOLCK, but it could also be EINVAL or something similar. I'd rather not list the codes one by one, because the set varies by kernel and file system. Any flock failure that is not contention means no lock is available, and in that case the save should proceed unlocked. So I return 0 there, leaving file.fd open so the rest of the save works as it did before locking existed. Errors from the open itself are still returned unchanged.

The header comment needs to say that 0 also covers lockless file systems. Callers probably treat 0 as "locked", which still needs a look. A test should cover three cases. A flock failure other than EWOULDBLOCK yields 0 with a valid fd. Contention still ends in EDEADLK at the deadline. An EINTR is still retried.